The band engine and the script module are wired together through process-wide mutable hooks. These are a global list of running engines kept behind a mutex, an aggregate-lookup function slot, and start-up install calls that every program must remember to make. If the engine is never installed, aggregates in expressions fail. I want each report to reach the engine that is running it directly, with no global registration, so that nested and concurrent reports stay independent.

Today TpgwEngine::Run registers itself in a static vector of report/engine pairs guarded by a static mutex. RunningEngine(report) scans that list backwards to find the newest entry for the report. InstallBandEngine sets the DefaultEngineRunner. The script side's AggregateHandler calls a global AggregateLookup std::function and raises an error when nothing has set it. All of this is global state that depends on install order. I would rather the report own the link. RunningRegistration will save report.RunningEngine(), set the report's running engine to the engine it is given, and restore the saved one in its destructor. That keeps the nested-report case right, because the inner run hands the report back to the outer engine. It also needs no lock.

For the report to hold the engine without depending on TpgwEngine, the engine implements an IpgwRunningEngine interface. Its AggregateValue turns an object band into a data row via dynamic_cast. Anything else, such as a number, gives a null row, and it then forwards to GetAggregateValue. InstallBandEngine is replaced by ReportEngineService(). The script module moves to a service object in the same way. Tests should check that an aggregate outside a run throws, that one inside a run reaches the engine's totals, and that after a nested run ends the outer engine is running again.